The opening comment of the line splitter says every byte of the stream is read only once. That no longer matches what the splitter does: some fields are looked at again, and some lines are split a second time. Readers should get an honest account of how often bytes are read. A couple of over-long lines should also follow the project's formatting.

The file's opening comment says "Each byte is read once" and that the batch tool's extra facts about a line are gathered in that same pass. That is true of splitting a line itself, but as I understand the decimal-comma look, it goes back over the fields that hold a comma. The line of each input that first shows a decimal comma is probably split again with the comma as the mark. Someone trusting the old sentence could reason wrongly about cost, or about whether a line can be re-split. I still want to confirm both behaviours in the code. I plan to rewrite the sentence to say the line is read in one pass, extra facts are gathered there, and then name the two exceptions. Dropping the claim altogether would lose useful information about cost. This is a comment-only fix, so behaviour stays unchanged.

While here, I wrap the `LineSplitter` constructor's initializer list onto its own line to fit the line width. The `bytes` table in the decimal-comma test gets the same treatment. No new test is needed. The existing test that checks the look from the first mark matches the look from the line start already covers the re-read path the comment now describes.